An outside view of the camera is wanted: a second canvas that shows the scene from elsewhere, draws the main camera in it, and shows in grey the part of each segment that the main camera cuts away. To split a world segment into a drawn piece and a cut piece, there has to be a way to ask the camera which part of a world segment it actually draws. That part must come from the same near-plane cut and window clip used for drawing, and it must be given along the segment in space, not along its projection.

Today the Window builds its Projetor privately and uses it only to project objects for its own canvas. The Projetor can map points into camera space, cut against the near plane, and clip on the projection plane, but it gives back only projected coordinates and camera-space points. Nothing tells a caller which interval of the original world segment survives. I will make Window::projetor() public and give Projetor a trechoVisivel(a, b, t0, t1) that reuses paraCamera, recortarNoPlanoProximo, pontoNoPlanoProximo and recortarSegmento. That way the grey/coloured split agrees exactly with what the main canvas draws, rather than depending on a second, approximate clip.

The subtle part is the parameter. recortarSegmento returns s0 and s1 along the projected segment, and perspective division bends that: a point halfway along the projection is not halfway along the segment in space. Between the near-plane-cut endpoints pa and pb, the camera-space parameter is s·pa.z / ((1−s)·pb.z + s·pa.z). I clamp s ≤ 0 and s ≥ 1 directly so the endpoints come back exactly. Then I map that value through [n0, n1] from the near-plane cut to get the parameter on the world segment. If the segment is wholly behind the near plane, or projects wholly off the window, the function returns false.

The tests should pin down three things, using the default camera (d = 10, window [-10, 10]², near plane 0.1). First, from (0,0,0) to (60,0,20) the window edge is reached at t = 0.25, even though on the projection it is halfway along. Second, the same segment given in reverse yields [0.75, 1], the same piece of space. Third, a segment along the line of sight from depth 0 to depth 20 is cut at t = 0.005. A segment in front of the near plane but fully off the window must give false.